When cupsd is briefly unreachable, for example during a restart or an upgrade, the daemon treats the outage as if every CUPS queue had been deleted. It then withdraws all of the CUPS printers it advertises. An outage should leave the last known queues in place, and nothing should be reported as removed. A queue that is really deleted once CUPS answers again must still be withdrawn.

Today the monitor's QueueLister returns a plain vector of names. The platform queue listing returns an empty vector when the scheduler cannot be reached, so updatePrinterList cannot tell "no queues" apart from "no answer". It swaps an empty list into discoveredPrinterList_ and reports every previous name as removed. A configuration-folder change during an upgrade is enough to set this off. I will make the lister return an optional list, where nothing means CUPS was not reached. On nothing, updatePrinterList logs and returns, keeping the old snapshot and reporting nothing. I prefer this to something like ignoring empty results, because a genuinely empty scheduler still has to withdraw its last queue.

There is also a startup edge case. If CUPS is down before the first snapshot, discoveredPrinterList is empty. The daemon's syncPrinterListWithPrinterMonitor would then drop catalogue printers it cannot match. So I am adding queuesKnown(), read under the same mutex and set when a snapshot succeeds, and the sync returns early while it is false. The PrintQueues::queueNames signature and its callers need to change to the optional. A monitor test should feed nothing, expect no reports and an unchanged list, and then expect "-B" once CUPS answers without B. A daemon test should pause cupsd, touch the config folder, check that the printers stay advertised, then resume and delete a queue and check that it is withdrawn.